In the Find section, the results list doesn't stay put around a champion profile. If a result card is partly cut off by the bottom edge of the window and the player clicks it, the profile opens. When they press Done, the results can be scrolled somewhere other than where they left them, and focus may not come back to the card they clicked. The roster and build pages already hand focus back in place. Find's results should do the same: the scroll position stays unchanged while the profile opens and after it closes, and focus returns to the clicked card.

The scroll anchor settles on a block to hold in chooseOnceSettled. It does this in a zero-delay timer: it clears settling_, skips the work if the area is hidden or the slider is held, and then asks heldOffset() whether the held block moved. Its comment says that if the page could not keep the block in place, the page stays where the player now sees it. The catch is timing. Opening and closing a profile is a window activation change, so window-system events can be processed between the results' blocks moving and the scroll range catching up. When the timer fires, the content may be only partly laid out. The anchor then compares against a stale range and keeps, or moves to, the wrong place.

The fix I want is to lay out all pending widgets in that timer callback, just before heldOffset() is read. That way the decision is made against the page laid out to its end. The helper for that probably lives in the scroll reveal header, which the anchor file would then need to include. I prefer this to patching Find's result view, or to adding another deferred timer. The anchor is shared, so fixing its ordering covers every page that uses it. A second timer would only narrow the window in which events can slip in, not close it.

The edge case that matters is the card straddling the bottom edge. Revealing it on focus, or re-anchoring on activation, is exactly what would nudge the scroll bar. The early return for a hidden area or a held slider should stay ahead of the layout pass, so no layout work happens when nothing will be chosen.

The test runs a Find preset and waits, flushing LayoutRequest events, for a visible finderResult card whose bottom lies past the viewport. It pushes that card a third of its height out with cutAtTheBottom and confirms the card isn't wholly in view. It then records the scroll value and clicks the card. It pins three things: the scroll value is unchanged once the ChampionProfileView is active, it is still unchanged after Done and reactivating the main window, and the focus widget's objectName is the card's.